The model vocabulary has no way to say how severe a constraint is, at what level a test runs, how a function is invoked, or what receiver a function takes. Authors have to use free-form strings or leave these facts out, and the loader has nothing to check them against. I want each of these four concepts to be a closed set with fixed canonical spellings. Severity is info, warning or error. Test level is unit, integration, system or acceptance. Invocation is synchronous, asynchronous or oneway. Receiver is none, immutable or mutable. Each set must parse from text and print back the same way as predicates and primitive types already do.

This file already defines closed enumerations the same way each time. There is a constexpr array of string_view spellings indexed by the enum value. parse delegates to the shared parse_spelling template, as_str indexes the array with value_, and where a caller needs to iterate, all() returns a static constexpr array built by all_values. PrimitiveType is the nearest model. Its header class declares a Value enum of std::uint8_t, kCount, an implicit constructor and conversion, and the three static or member functions.

I'll add four classes in the same form and leave the helpers alone. A new helper or a macro would be more general, but it would differ from the way every neighbouring enum is written, and parse_spelling already does the matching. Severity and test level get only parse and as_str, because nothing needs to iterate them yet. Invocation and receiver modes get all() as well, since they will probably be listed when signatures are validated or documented. I'll put the severity and test-level tables beside the predicate and primitive tables at the top of the file. The invocation and receiver tables can go in an anonymous namespace just before their definitions. That gives them internal linkage and keeps them close to where they are used.

The main hazard is ordering. as_str indexes the table directly with value_, so each spelling array must list its entries in exactly the enum's order. Each array's size is tied to kCount, so a missing entry would not be caught at compile time. It would just default to an empty string_view. I'll count each table against its kCount of 3, 4, 3 and 3. Matching behaviour for case and whitespace comes from parse_spelling, so it will behave the same as for the existing enums. The mutable spelling collides with a C++ keyword only as an enumerator name, and the enumerator is written Mutable, so there is no conflict. None as an enumerator is fine inside the class scope.

Tests should round-trip every value through as_str and parse, and check that the canonical spellings map to the intended enumerators. They should reject unknown text such as "fatal" or "sync". They should also check that all() for InvocationMode and ReceiverMode returns kCount entries in declaration order. Any code that consumes these values, such as the loader or the serializer, still needs a look to see whether it should start using them.